When a page with animated pictures is built and formatted while its control is hidden, and shown only later, the animation starts out partway through. The time spent hidden before the page was ever seen counts as played time. An animation started while the control cannot be seen should begin at its first frame when the control first becomes visible. From then on, time spent hidden should keep counting as it does now.

StartAnimation sets FAnimationTime to GetTickCount64() in every case. If the control isn't Viewable, it parks the animation without a timer. Later, ResumeAnimation advances the animators by now minus FAnimationTime. That is right for an animation that was running and then got hidden. For one started hidden, it wrongly skips ahead by the whole time before the page was first shown. I'll make FAnimationTime a std::optional and read "no value" as "started unseen, clock not begun." I prefer this to a separate flag because the missing clock reading is exactly the state to express. StartAnimation sets the time only when Viewable and resets it otherwise. ResumeAnimation advances only if a time exists, then stores now in either case, so the clock starts at first sight. ResetAnimation must not start the clock for a parked, unseen animation, so it refreshes the time only when one exists. The header needs <optional> and updated comments.

The test hides the control, adds an animator, formats, advances the clock, then shows. The item should be on frame 0 with its full TimeLeft, and the timer should be active with the expected period. A further advance, hide, advance and show should then count all of the elapsed time.